Reading a full card is slower and uses more memory than it needs to. Every record decodes its place, reason and category texts on its own, although the device copies them from a few list entries. The text fields should be decoded once and shared across records, and records must still read back exactly as before.

Right now `decodeRecord` calls `textField` three times per block, at offsets 32, 64 and 96. `readRecords` may walk up to the end mark across thousands of 512-byte blocks, so the same handful of Win1252 strings get decoded and allocated again and again. I'll keep a small fixed-size cache, keyed on the raw 32-byte slot, in `readRecords` ahead of the read loop, and pass it into `decodeRecord`. A QString copy taken from the cache shares its data implicitly, so memory drops as well as decoding work. A plain map keyed on the decoded text would still decode every field. A direct-mapped table of 64 entries, indexed by a hash of the four 64-bit words, costs very little and needs no eviction policy.

The risky edge cases are collisions and a card with more distinct texts than slots. On a miss, or when the raw bytes differ, the entry must be overwritten, or the reader would return a wrong string. Empty fields have to round-trip too. The read test should therefore use about 100 distinct places, more than the cache holds, and alternate empty and non-empty categories. It should run across the existing block counts and check every record's text.